Converting a long movie to PDF is slow and the files come out large. Every frame is captured, JPEG-encoded and imported one after another on a single thread, so only one core works while the others sit idle. Slide-style movies that hold the same picture across many frames, or come back to an earlier slide, store a fresh copy of that image on every page. A conversion should use the available cores, and a page that shows a picture the document already holds should reuse that image. Pages must still come out in frame order with their text, and cancelling and error reporting must behave as before. Smaller JPEG coding should also be available as an option.

Today `ConvertFrame` runs the whole pipeline for one frame on the calling thread. It sets the frame number, captures a JPEG picture and, when asked, the frame's text, then saves the picture into a stream, imports it, selects it and places it with the text. The driver loop checks for cancellation, calls `ConvertFrame`, starts a memory-trimming worker after every frame and reports `FrameDone`. Encoding and import therefore sit in series with drawing. Every frame becomes its own imported image, even when its pixels match the previous frame or a slide shown a few frames back.

The player and the PDF facade are probably not usable from several threads, so I keep the calling thread in charge of both. It sets each frame and captures it. Only the save to JPEG goes to an `EncodingPool`, which gets its own new header, and pages are filled strictly in frame order through the facade. A `FrameLoop` class holds a deque of pending pages, each page with a new picture carrying a future for its JPEG bytes. Once the queue reaches the in-flight limit, it places the oldest page. The limit is two frames per worker, or 1 when there are no workers. That keeps every worker busy while memory stays bounded by the limit, not by the length of the movie. Because I call `get()` on the futures in order, an encoding error surfaces at its own frame, with that frame's name. The alternative of hashing the encoded bytes would mean waiting for each encode first, which throws away the parallelism. For that reason I find duplicates on the pixels before encoding.

Deduplication works in two steps. First, if the player reports `ShowsLastCapture`, nothing has changed since the last capture, so I skip the capture entirely and queue a page that points at the last image's job. Otherwise I capture and compare the picture's `Digest` against the last four distinct pictures. A digest match is confirmed with `SamePicture`, which also compares quality and coding settings, so two frames with equal pixels saved differently are not merged. Images are keyed by job index, and a `handles_` vector sized from `pageCount`, clamped at 0, records the import handle. A page that reuses an image selects that handle without importing anything. A picture without a digest is never taken for another. A reused page still takes `CapturedFrameText`, which for a frame that was not redrawn is the last capture's text and therefore its text too.

Several edge cases need care. The loop still checks for cancellation before each capture, and `Finish` checks again between the remaining placements. The pool is declared last so it is destroyed first, and no worker outlives the data it uses. A thread setting of 0 means the core count, and a value of 1 or less gives 0 workers, presumably encoding inline. The trimming worker now starts only when `trimWorthwhile` exists and says so, because a trim after every frame is wasted work when frames are in flight. Page numbers come from the job index plus 1, as before.

A few things outside this file have to change with it. `ImportImage` takes its stream by rvalue so that the encoded bytes move instead of being copied. `FramePicture` gains `Digest` and `SamePicture`, and `MoviePlayer` gains `ShowsLastCapture` and `SetJpegOptimizeCoding`, all with conservative defaults. The adapter and bitmap code implement these, and the options need thread, deduplication and optimise-coding settings. When the option is on, the driver switches optimised coding on before the loop starts.

Tests should pin down several behaviours. Pages must be filled in frame order whatever the worker count. A repeated or reverting frame must reuse the earlier handle with no second import. With deduplication off, every frame must be imported. An import or encode failure must name the right frame. Cancellation must stop the run between pages. A reused page must still carry its text. And `FrameDone` must count every page exactly once.